The drawing and unfolding code keeps several copies of the same two-double point type under different names, such as Jhdian in the geometry helpers and Dian in both bj and bj::zhankai. Near-zero tolerances like 0.0001 and 0.00001 are also typed inline in many places. Points from one module cannot be handed to another without copying fields, and the same tolerance can drift between files. I want a single point type used across the geometry, hatching, labelling and unfolding code, and named tolerances shared by all of it. Drawn output must not change.

In this file, `hubzDuan` guards its angle with `h < 0.0001 ? kH : std::atan(w / h)`. The hatching in `banhoubz` holds intersection results in a `Jhdian`. The `jiaodian` lambda keeps the last point returned by `zixijicadizb` in `jiao`, so a line that misses a face ends where the previous one did. `Jhdian`, the `Dian` in bj, and the `Dian` in bj::zhankai are all the same plain struct with two doubles defaulting to 0. `zbbzcad` has its own `kJin = 0.0001`, and the geometry helpers write 0.00001 and 0.0001 inline.

I'm adding one header, unfold/dian.h, that defines `Dian` and the shared tolerances. `kLingchang` is the near-zero distance, `kWufangxiang` is the length below which a segment has no direction, and `kPingxing` is the parallel-line test. `Jhdian` and the two duplicate `Dian` structs go away. The geometry helpers return `std::optional<Dian>`, and the polygon dump reads its points as `bj::Dian`. `Xiaoxi` also moves into the unfold layer, next to `Kuangxian`, and zhankai picks it up with a using-declaration. I'm not keeping `Jhdian` as an alias. A second name for the same type is exactly what I'm trying to remove, and only a handful of call sites need updating.

Nothing may change numerically. For this file and for `jiaodianpianyi` to behave as before, `kLingchang` must be exactly 0.0001. `kWufangxiang` must be 0.00001 and `kPingxing` 0.0001. The strictness of each comparison stays as it is: `<` for the angle guard and `kJin`, `<=` in `pianyidian`, `!(> …)` in `zixijicadizb`. The new `Dian` has to default to (0, 0) as well. Otherwise the first fallback `jiao` in `banhoubz` would differ when the very first intersection fails. Because `Dian` now lives at bj scope, I'll need to check that zhankai code still resolves it through the enclosing namespace. I'll also check that no other file declares its own `Dian`, which would now collide.

Tests should pin the drawn output, not the type names. That means hatch line endpoints from `banhoubz` for a face the lines cross normally and for one a line misses, so the last-intersection carry-over is exercised. It also means `hubzDuan` angles when `h` is just below and just above the threshold. For `jiaodianpianyi`, I'll cover neighbours within the tolerance of P1, where it returns false and leaves q unchanged. Finally, the polygon dump text should stay byte-for-byte identical.